Saving fails for a file whose name is near the 255-byte limit a name may have. The save's temporary name is the file's name plus a marker and a random part, so for the longest names it is longer than the kernel allows. Every name the kernel accepts should save, including names made of multi-byte characters. A leftover temporary file from a killed save should still be cleaned up by the next save, and never confused with another long name's. A named pipe, socket or device at the chosen name (or behind the user's link) should be refused with a clear message and left untouched. Today a pipe can make the save hang.

The atomic writer builds its temporary name as the file's name, then ".tmp", then a random suffix of kSuffixLength (10) bytes. That is 14 bytes on top of the name. Any name over 241 bytes therefore yields a temporary name over 255, and the save fails even though the kernel would take the final name. The current PATH_MAX test does not catch this. It fills the path with 200-letter folders until what is left fits in 255, so the final name's length is whatever the test folder's length happens to leave. Name lengths 242 to 255 are never deliberately reached.

The writer will keep the plain form while it fits within the folder's name limit. It will read that limit with fpathconf and fall back to NAME_MAX. When the plain form does not fit, the temporary name becomes the file's name cut short, a '~' mark, a 16-hex FNV-1a hash of the whole name, ".tmp", and then the random part. I considered two simpler options. A fully random temporary name would lose the ability to recognise a killed save's leftover by its fixed part. Plain truncation would make two long names that differ only near the end share the same prefix, so one save could take the other's leftovers for its own. The hash is deterministic across runs, which keeps stale-file cleanup working. The cut must step back to the start of a UTF-8 character so the name stays valid text.

The path test needs rework so it covers each final name length from 242 to 255 at both PATH_MAX - 1 and PATH_MAX. After reserving the name, I add 200-letter folders while more than 256 bytes remain. The rest goes into one last folder of 55 to 255 letters. I assert up front that the test folder leaves room for this, so an unusually deep temporary directory fails clearly rather than building a wrong path. The expectations stay the same: success below PATH_MAX, ENAMETOOLONG at it for open, AtomicWriteFile and RemoveEntry, and nothing left in the folder.

A new parameterised WriterWays test saves names of 242, 250 and 255 bytes, both as ASCII and as three-byte kana padded with 'x'. The hook before the rename captures the temporary name. The test checks several things:
- it is at most 255 bytes;
- IsTempNameOf accepts it for the name but rejects it for a sibling name differing only in its last byte;
- it shares the name's bytes up to '~';
- for kana, the cut falls on a multiple of three.

The test then plants a fake stale temp with the same fixed part and a different final 10 bytes. The next save must remove it, leaving only the file.

Non-file nodes are the second gap. Opening a FIFO with no writer blocks, and replacing a device or socket node is never what the user means. The edge test makes a pipe, a socket, a character device and a block device, each with a symlink to it. Device nodes may be beyond the test's rights, so those are skipped with a printed note. Saving at each node, and through each link, must produce the exact text "\"path\" was not written: it is [a link to ]<kind>, not a file." The test checks with lstat that mode, inode, rdev and owner are unchanged, that only the made names remain, and that the links are still symlinks.

These tests need helpers to make such nodes and to capture the box's text. Those probably come from the LinkSaves test header, which this file will now include. The writer also needs the refusal message for these kinds, and it must check the node type before any open that could block. That still needs wiring and a look on the writer's side.